The settings window and its dialogs each keep their own short colour names, such as SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM. Each one is copied from one entry of the kit's palette. These names rename the roles: AMBER means the warning role and RED means danger. So a reader has to translate between the two vocabularies, and the names describe hues, which may not hold once another palette is in use. I want page and dialog code, and the tests, to name colours by the kit's own roles, taken from the palette that matches the window's tone. Every rendered colour should stay exactly as it is now.

The dialogs file defines three file-scope constexpr Colors: SECONDARY, MUTED and AMBER. Each copies one field of vantorel_chrome::SET_A: TEXT_SECONDARY, TEXT_MUTED and WARNING. The page header does the same for eight names, and other page files and the tests use them as page::MUTED and similar. The hue names drift from the roles. AMBER is really "warning", and that mapping is only written in the definitions. If a different palette were ever chosen for the window's tone, every alias would need redefining one by one.

I could also keep the aliases and just rename them to role names, like WARNING_COLOR. That still duplicates the palette field by field, and every new role would need a new alias. Instead I'll bind one constexpr reference to the whole Palette and call it colours. Call sites then read colours.TEXT_MUTED or colours.WARNING, and the role names come straight from the kit. Choosing the palette happens once, in one place per translation unit.

A constexpr reference binds to SET_A, which I expect is a constexpr Palette with static storage, so this works. Because it is a reference, the field reads are the same values as before. The rendering, and the test equalities such as labelcolor() == page::colours.TEXT_MUTED, hold as long as the mapping is carried over exactly. SECONDARY maps to TEXT_SECONDARY, MUTED to TEXT_MUTED and AMBER to WARNING. In the page code PRIMARY maps to TEXT, RED to DANGER, GREEN to SUCCESS, GREY to NEUTRAL and DIM to TEXT_FAINT.

In the dialogs file, the enrolment intro, labels, hint, preview and status lines each need their aliases swapped. So does the battery-test warning in Confirm::open. One line there gets longer, which the formatter may want to rewrap. The header's `colours` is inline constexpr, and the dialogs' copy sits at file scope. If the dialogs file ever includes the page header, the two names need a look to make sure they don't clash. Every other use of the old names across the page files and tests has to go. Otherwise the build fails, which at least makes stragglers easy to find.

No behaviour changes, so the existing tests are enough once they compare against page::colours fields instead of the old aliases. They should keep pinning, for example, that an empty text block in TEXT_MUTED keeps its line-height floor. They should also pin that the source-unavailable reason is drawn in WARNING, and that a row label's colour equals colours.TEXT_MUTED.